The main window handles websites one at a time. There is no way to bring in a list of names from a file or to write the list out. A paste of many names into the entry box is treated as one bad name. Allow, Block and Remove act only on a single row. There is also no way to narrow the list to the rows that match a search.

Users who keep large blocklists need all of this. They want to import and export lists of any size, with progress and a way to cancel. They want a multi-name paste taken as an import, commands that work on a multi-row selection with a single confirmation, and a find box that filters what the list shows.

Today the form keeps `list_` as both the model and the rows of lvwWebsites. A row index from the control is used directly as a list position in `lvwWebsites_SelectionMoved`. Every refresh calls `view_.ShowRows(list_)`. `AddWebsite` selects, shows and scrolls in three separate calls. Once a find box can hide entries, row and position stop being the same thing. So I am giving the form a `ShownRows shown_` that maps rows to positions. The view gets it once in `Form_Load`. Selection goes through `shown_.Position(row)`, checked against `shown_.size(list_)`. All the scattered `ShowRows` calls become a single `ShowList`. `ShowPosition` covers select-and-scroll, and it empties the find box if the filter would hide the entry. Otherwise a freshly added name could be selected but invisible.

For several rows, `SelectedPositions` returns the control's multi-selection when there is more than one row, and otherwise the list's single selected entry. `SetSelectedStatus` hands more than one position to `SetStatusOfMany`. That function refuses the whole set if, when allowing, the lock refuses the names or the schedule refuses any one of them, then asks a single `ManyRowsQuestion`. I am deliberately not asking the per-row pair question, because that would mean one dialog per row. `RemoveMany` follows the same pattern.

The import reads its text through a callable, so a file and a paste share `ReadNames`. It runs on a worker thread with `std::async` against a copy of `list_`, because the watch and the schedule can change the real list while it works. Progress polls an atomic line count. Cancelling sets a flag and yields no result, and a cancelled import must leave the list as it was. `AddPastedNames` returns false for a single name, so the normal add path still handles one-name typing. The name-splitting logic should be tested on these cases: comma-separated text, several dotted words, two undotted words (which stay one mistyped name), and surrounding whitespace.